Subfolder lists are sorted in plain text order, so "Year10" comes before "Year2" and "Scan 10" before "Scan 2". Users expect the order of their desktop file manager, where numbers inside names compare by value and case is ignored. Subfolders should be listed that way.

This header declares CompareText, which folds case, and TextSortsBefore, which breaks CompareText ties by byte order. Neither one looks at numbers, and ListSubfolders currently sorts with DocumentNameLess, so digit runs compare character by character. I want a natural comparison beside them: split both names into runs of digits and runs of other characters, compare text runs with CompareText and digit runs by value. I compare the digit runs as strings after stripping leading zeros, shorter first, rather than parsing them into integers, because folder names can hold numbers longer than any integer.

That makes "file007" and "FILE7" compare equal, and std::sort needs a strict order, so I also add a tie-breaker that falls back to TextSortsBefore, the same way TextSortsBefore itself breaks ties. ListSubfolders then sorts with it. The tests should cover number versus text order, case, umlauts, leading zeros, huge numbers and empty strings, and check that sorting a shuffled list reproduces the expected order.